The three monthly summary-table pages (MonthlyBrief1Page, MonthlyBrief2Page, MonthlyBrief3Page) each repeat the same members, the same constructor setup and the same line-weight helper. Keeping those copies in step is error-prone. Please share the common state in one place so the pages differ only where their drawing differs.

Each of the three page classes declares the same member set: the Component, its Canvas, ReportTables, a DecadeLayout, RowRules and the day count from DaysInMonth. Page one and page three also hold a BriefCellReader, but page two does not. Each page builds these in its own initializer list and defines an identical lw() that returns cv_.LineWeight. The only real difference is where the layout and rules come from. Pages two and three use D::Layout() and D::Rules(). Page one builds them from its literals with DecadeLayout::fromLiterals and RowRules::decadeRules.

I'll put a small protected base in this header. Its constructor takes the Component, the layout and the rules by value and moves them into place. Canvas and ReportTables are only forward-declared here, so the constructor and lw() need to be defined out of line in the source file. That file needs <utility> for std::move. Each page then inherits privately and passes only its own layout and rules, which leaves page two's wind flags and constructor body unchanged. Page two now also gets a reader_ it never uses. That is harmless, but building a BriefCellReader for it should be checked to make sure it has no side effects. Members are constructed in declaration order, and days_ comes last, so computing it from c directly is fine. A test should confirm that all three pages still render the same output as before.